The decoder tests spend rows and whole test functions on the same behaviour twice, yet they never check what happens to frames once the pending-frame cap is hit. The two buffer-bound tests each build their own decoder, and the second only counts frames. I want one tighter test showing that the bounds drop junk bytes and the oldest frames, never a header cut at the bound. It should also show that a closing frame then delivers a full revolution of whole frames.

Today headerSplitAtTheBound fills the buffer with maxBufferedBytes of junk plus the first byte of a frame. It checks that one byte stays buffered and that the rest of the frame completes it. pendingFramesBoundedWithoutClosing then feeds maxPendingFrames + 10 frames in one chunk to a fresh decoder and only checks the count. Neither test shows which frames survive or that they come out intact, and the split row and count row repeat what other rows cover. The 199.99 row in the distance table adds nothing over 200.00, since both expect -1. I drop it along with the matching redundant rows elsewhere.

I merge the two bound tests into boundsKeepWholeFrames on a single default-constructed Decoder. After the split-header frame completes, I feed maxPendingFrames more single-point frames one at a time. That leaves maxPendingFrames + 1 candidates, so the cap must drop one, and the count should still equal maxPendingFrames. I then feed closingFrame() and check two things. Revolution 0 must hold exactly maxPendingFrames frames. Its first point must equal expectedPoint(2, 10.0), which is what the test expects when the oldest frame, the one rebuilt across the bound, is the one dropped. The test pins two points: a header split at the byte bound is never discarded, and the frame cap evicts from the front rather than refusing new frames.